A division that holds only floating pictures and the spaces between them still gets a line's height, so it shows a strip of its background under the floats. A float with no room beside the one before should move down alone, while following text stays on the line's top.

Here in TImageObj::ApplyProperties, a style float side other than None sets FAlign to LeftFloat or RightFloat. The comment above the test says such a float has only the margins its style gives. The behaviour is right, so I only put braces around the branch and move the comment inside it, reworded, so it sits next to the assignment it explains. The real fix is in the section layout. BuildLine has to treat a line made only of floats and breakable spaces as having no text height and no line-height gap. PlaceFloat has to report the top it actually chose, so LineCharsThatFit can give a float that went lower zero extent and keep the line where it is.

The edge cases are unbreakable spaces, which must still count as content, and text after the floats, which must stay at the division's top. A test should pin down a content height of 0 for float-only divisions, both when the floats fit side by side and when they do not. It should also check that "T" ends up on a single line at offset 0.